In the non-analytic update window, saving writes the window's changed fields over the abstract as it is stored at the moment of the save. Suppose another user changes and saves an item of the same abstract after the window has read it, for example while an administrator has released the window's lock. The window's save then silently overwrites that user's value, and the audit compares against the newer stored value instead of what the window showed. Saves should refuse to overwrite another user's change made since the window read the abstract.

Today loadNonAnalyticAbstract loads the abstract record to fill the grid, checks that it exists, and keeps only the project flags. The record itself is dropped. Later, saveNonAnalyticAbstract fetches the abstract again through GetAbstracts(absRefId, -1, -1) and passes that fresh copy to SaveAbstractGrid. Because of this, whatever has been stored since the window opened is taken as the baseline. Nothing can tell "the window changed this" apart from "someone else changed this", and the audit diffs against the wrong values.

My fix is to keep the record as read. The load function returns the flags together with the shared Abstracts pointer, and the window holds that pointer until the abstract is chosen again, cleared, or the window closes. Save writes through that held record. A fresh reload would bring back exactly the overwrite, so I avoid it. SaveAbstractGrid, working on the as-read record, is then presumably able to detect items changed since the read and refuse them. The header comment says it raises records::RecordUnavailable, which still needs a check. If the window has no held record, or it is at EOF, save throws NoCurrentRecord naming the abstract as not open.

The services signatures, the default "not available" stubs and the test fakes all have to change. The window also has to reset the held record in clearDisplay and close. A test should confirm that every path is refused and writes nothing while the other user's value stays: Save, a second Save, the Text window's save, and Close's Save Options. It should also confirm that re-choosing the abstract allows saving again, and that another user's change to a different item is no conflict.